The benchmark tool has no way to time comparing a partner's trade list against the collection. The trade window has been made faster: the list is read in runs, it reuses the overview's doubles, and recomparison is deferred. That speed should be measured at each benchmark size and be selectable as its own part, so regressions show up.

The benchmark driver measures startup, open, window, filter, edit, undo, preview, overview, export and scan, each gated by `s.measures(...)` inside `benchmarkSize`. Nothing times the trade comparison. That path now changes a lot. `TradeListReader::feed` takes whole runs of a field at once instead of one character at a time. `TradeWindow` takes the overview's kept-up counts instead of building a fresh `CollectionOverview` to get the doubles. A change now empties the tables and, while the window is shown, schedules one comparison on the loop. I want a number for each of these at every record count.

I'll add a "trade" part and call a `measureTradeComparison` from a new `TradeBench` header. It is given the table, the record count, the run count and the folder, probably so it can write a partner list there and read it back. I'll place the call after the window measurement and update the usage comment to list "trade". The final check that skips the remaining groups doesn't name "trade", and it probably doesn't need to: that check is about filter, edit and the others that need a loaded session. Still, I should confirm the trade measurement doesn't depend on anything that block sets up. The bench itself should time both reading a large list and comparing it.